Users can cut an evidence clip out of a recording, but the main window has no keyboard way to mark where the clip starts and ends. [ should mark the start at the current second and ] should mark the end. Esc, when not leaving full screen, should clear the marked range at the current position. This makes marking quick while watching.

Today WindowKeys::handleKey gives Esc only one job: with a recording open and full screen shown, it calls m_fullScreen, and it swallows the key either way. The brackets have no case at all. The output controller is gaining markClipStart, markClipEnd and clearClipRangeHere, so the keys only have to reach it. I'll give WindowKeys an m_clipMarks pointer to the OutputController rather than wiring it through PlaybackController. Whoever builds WindowKeys probably needs a setter or constructor change, and that still needs a look.

Leaving full screen keeps priority over clearing the range, so one Esc never does both. The brackets act only when a recording is open. They are swallowed whenever clip marks exist, even with nothing open, and passed on when m_clipMarks is null. A test should pin down that [ and ] call the right mark and that Esc clears the range only outside full screen. It should also check that no mark is made with no recording open.